Names in LHA archives made by DOS tools are listed in all capitals. The LHarc 1.13 self-extractor in the test corpus, for example, lists its file as "GPL-2", while the same file from other writers lists as "gpl-2". DOS writers store names in capitals only because DOS folds case, not because the user chose them. Such names should be listed in lower case, as other LHA readers on this system do, so listings look the same whatever tool made the archive. Names from other systems, and any name with mixed case, must stay as stored.

The walker keeps each header's name as raw bytes and passes it straight to walk::NameFromArchive. It never records which OS wrote the header, so it cannot tell a DOS name in capitals from a Unix name that really is in capitals. For level 1 the OS id is the first byte of the kLevel1Tail bytes at the end of the base header, at headerLength - kLevel1Tail. For levels 2 and 3 it sits at byte 23, next to the CRC at 21. Level 0 headers carry no OS id at all. I plan to add an os field to LhaHeader and fill it in both places: in the level-0/1 reader only when the header is level 1, and in the level-2 reader from the fixed offset.

The case folding belongs where the listed path is built. I will apply it after the link target behind '|' is cut off and before NameFromArchive. The rule is to fold when the OS id is 'M' (MS-DOS) or 0. Zero covers level 0, which in practice comes from DOS-era tools. Folding every name would be wrong, because Unix and Mac writers keep real case and a capitals-only Unix name is a deliberate choice.

Inside the folding step, a name that already holds any lower-case ASCII letter stays untouched, since it shows the writer kept case. Otherwise only ASCII 'A' to 'Z' are lowered. I avoid std::tolower on purpose: it depends on the locale, and non-ASCII bytes such as Shift-JIS names must keep their bytes.

For tests, the self-extractor expectation changes from "GPL-2" to "gpl-2", and I will add a comment that its DOS writer stored the name in capitals. The other header-level cases and the CP932 filename case have to keep passing unchanged, which pins down that non-DOS writers and raw multibyte names are left alone. Probably the path here also includes the directory from extended header 2. If so, the folding covers it too, which matches what DOS writers do. That is worth confirming against a DOS archive with directories.